The long-table split test keeps its own hand-written copy of the split-search loop: the pending-range stack, left-before-right order, and the force-first-split rule. That copy can drift from the loop the library really uses. The test would then compare against a log order the library never produces, or miss a real change to it. The differential test also never checks that the boundary table the recursive reference builds equals the one the library computes, and that check now matters more as the random boundary-invariant test goes away. The tests should share one definition of the log order and check the reference's table.

Today `every_row_search` in this test walks a stack of (L, R) ranges. It skips ranges with L + 1 >= R and logs `evaluate(B, L, R, p)` for each range it scores. When a split is found it pushes the right range and then the left one, so the left side runs first. At the end it marks a lone candidate as found under `force_first_split`. This copy of that ordering logic lives only in the test. The test is meant to pin down one thing: that the pruned row scan in `compute_splits` scores each range the same way as a scan of every row. As written it also quietly restates the driver. I would rather both sides go through the same driver, `split_log`, with the row count, the force flag, and a scorer that calls `evaluate`. Then the only difference under test is the scorer. I still need to confirm that its signature and its handling of the force rule match what the old helper did.

In the differential test, `Search(x, y, p).run()` is built and thrown away, and its boundary table is never compared. I will keep the `Search` as a named const `reference` and, for `variant == 0`, compare `digest(compute_boundaries(view_of(x, y)))` with `digest(reference.table())`. The table depends only on x and y, not on the params that change per variant, so checking it once per trial is enough. I use `EXPECT_EQ` so that a table mismatch still lets the log comparison run and report. This needs `table()` and `run()` to be callable on a const `Search`, which I still have to check.

These checks partly stand in for the random boundary-invariant test that the boundaries test file is dropping, which is a further reason to compare against an independent reference table here. The log digests must keep matching on the long tables, and the `deep` counter should still see logs of 15 or more entries.